A connection event today is one flat struct carrying every kind's fields at once (text, activity, position, failure, byte counts), so a reader cannot tell which fields a kind fills. Events should carry only their own kind's data, so misuse is impossible.

Right now TConnectionReporter builds each event through Event(kind), which stamps Kind, Connection and Time. The caller then fills whichever loose fields that kind happens to use. Text alone means a close reason, a name or a host, depending on the kind. SendChangedText takes the kind and a reference to the sent copy, but both its callers are on the name path. Now the event holds a payload per kind and derives Kind() from it, so the reporter sends a payload. Send wraps it with FConnection and the current time. SendName compares against FSentName directly, and the general text helper goes away.

I am not keeping a kind-plus-fields builder, because the compiler should tie the data to the kind. The constructor takes THandoff in place of TGuiHandoff. That has to match in the event channel and the listener. The listener's Notice takes a payload and leaves Connection at its default, probably 0. The channel's merge reads TBytesEvent through Get<>, so byte totals must still add up. Tests should pin that bytes add up, that a name is not resent when it has not changed, and that each latest-value kind replaces the waiting value of the same kind.